When a repository's alternates file names an object directory that does not exist, or names a path that is not a directory, that entry still ends up in the list of object stores we search. Git skips such alternates silently. We should do the same, so that a stale alternates entry cannot affect how objects are looked up.

Right now collect_object_dirs normalizes the path and checks it against the seen set. Then it pushes the path onto out with no further check, and it tries to open that path's info/alternates when the depth limit allows. Because of this, an alternate that is missing or is a plain file stays in the search list. Every later lookup probably tries it and fails. The fix is to stat the normalized path and return early when stat fails or the result is not S_ISDIR. I apply this only when depth > 0. The repository's own objects directory is the caller's concern and should keep behaving as it does now. I put the check after the seen insert, so a bad path is also recorded and is not stat'd again through another chain.

A test should build an alternates file that lists a nonexistent path and a regular file beside one real directory. It should then check that only the real directory is collected. While I'm here, I'm also breaking the long one-line if in collect_delta_chain into a braced block. That part is purely cosmetic.